The per-sheet used height is worked out in more than one place: the nest report sums its own list, and the optimiser's cost counter keeps its own running tops. The report and the optimiser should get sheet tops and their total from one shared source, so the figures cannot drift apart.

Today the report has a TotalUsedHeight member that adds up UsedHeights. ComputeNestReport fills that list by calling SheetUsedTop for each used sheet. TLayoutCostCounter::Placed keeps a private vector of tops that it resizes, raises with a max, and uses to track the height sum, the sheet count and the last top. These are the same bookkeeping written twice. I will put a shared sheet-tops object and a whole-result height sum in the result code, under nesting/result/NestResult.h. The report then takes its heights from SheetTopsOf(R).Tops(), the counter adds into the shared tops, and the report member goes away. I prefer this to keeping a method on the report, because the total is a property of the result and not of a report built from it.

Callers of TotalUsedHeight have to move to HeightSum on the result. The report test does this: it now includes NestResult.h and checks HeightSum(Result(E)) against 370. The test still has to pin down that the used heights are {120, 250}, that the empty third sheet is not counted, and that the densities are unchanged. The empty third sheet probably has a top of 0, so the sum should not change. I still need to check that the new sum treats that sheet the same way the report does. The counter must keep ignoring a negative sheet index.